At transaction end, record locks are handed back with more unlock calls than necessary, and unlock failures cannot be injected in tests. Releasing a transaction's record locks should cost one unlock per contiguous run of held bytes. That run is broken only where another session of this process still holds a lock, and that lock must stay visible to other processes. A failed unlock must leave the bytes held and retryable, and tests must be able to count and fault unlocks.

The faulty file system in this header counts and fails calls by TCallKind, but that enum stops at ckRename, and counts_ is sized 5 to match. Unlock goes straight through to the OS, so a test can neither count unlocks nor make one fail. I am adding ckUnlock as the sixth kind and growing counts_ to 6, because the array is indexed by kind. Unlock then strikes on ckUnlock before it calls the OS. Appending at the end keeps the existing kinds' values unchanged.

The file layer gets a batched byte unlock, with TPhysicalFile and TSpillFile each releasing a locked span their own way. Having the unlock count lets one test pin down that locking records 1–4 and 6–10 around b's lock on 5 costs exactly one more unlock than locking a single record, and that record 5 still probes as locked. The fault sweep needs an unlock case too: an injected EIO makes the batch fail, the bytes stay held, and a retry succeeds.